The calibration dialog has no "Protokoll" page for a verification protocol of the calibrated device. Once a run is done, the operator needs one that shows the device's measuring range and flow unit and the reference instruments from KalibRef.ini. Without it, calibration results cannot be documented and checked in the dialog.

Right now TKalibration only stores the reference file path inline in setReferenceFile, and loadReferences fills the reference list for "Durchfluss". The device struct that CalibrationWindows::JustierenClick passes into FormShow carries serial, type code, gas and functions, but not range or flow unit. A protocol page needs both of those for its header and for its deviation limits. So the caller has to copy kColRange and kColUnit from the device list as well.

I'm adding a separate VerificationPage member, ProtokollSheet, rather than building more widgets inline in an already large dialog. The header only needs a forward declaration. setReferenceFile moves out of line, probably so that the page learns the KalibRef.ini path too, and it has to cope with a missing file. ProtokollSheet must be constructed before setReferenceFile runs. A test should pin down that range and unit arrive in the protocol and that the references load from the given path.